Saving an open archive goes wrong when the archive file is removed while it is open and a symbolic link to some other file is put at its name. A second user who can write the archive's folder can do this. The save then writes over the file the link leads to, in that other folder. The save should instead write the archive under its own name, replacing the link, and leave the linked file and its folder untouched. Saving must never change files outside the archive's own place.

FinalPathOf finds the real path of the open file so that a save replaces the file itself and not a link to it. It first asks the system for the name behind the handle. If that name ends with " (deleted)", the file has no name any more, and the code falls back to realpath on the name it was opened by. Here is the cause: realpath follows whatever now sits at that name. If a link to a file elsewhere sits there, the save targets that other file and replaces it.

My fix is to drop the realpath fallback. When the file has no name, or the system cannot tell, I return ExpandFileName(FileName). That is the name it was opened by in full form, with no link followed. The save then writes in place of the link. I considered checking the name with lstat and following it only when it is not a link. I rejected that, because anything at that name after the removal is not the file we opened, so following it is never right. Following links still happens when the handle's own path is known, which is the case the function exists for. The header comment for FinalPathOf needs to say that no link is followed in the fallback.

The test is POSIX only, since Windows will not remove an open file. It loads an archive, deletes an entry, removes the file and links it to a victim in another folder, then saves. The test then checks four things: the victim's bytes and its folder are unchanged, the archive's name is no longer a link, its folder holds only archive.zip, and the listing matches the expected one for our reader and for peer tools.